When a run is killed while writing a result file, the hidden temporary file `.NAME.XXXXXX` stays beside the target forever. Very long names can also fail outright. Killed runs should leave no debris, or the next run should clean it up, without touching files that another live run is still writing.

Today begin_atomic_file always creates a named `.NAME.XXXXXX` in the directory of the path. The header promises that the temporary is removed on failure or any other end of the run, but a kill the process cannot catch skips that cleanup. A long NAME can also push the temporary's name past NAME_MAX. My preferred fix is an unnamed file opened with O_TMPFILE, so there is nothing to leak. It gets its name through /proc/self/fd only just before the rename.

Not every file system or system offers that, so the named pattern stays as a fallback. I cut NAME so the whole name fits within NAME_MAX. Stale temporaries are only removable if I can tell a dead run's file from a live one's, so each run holds a lock on its temporary until the rename. The next begin then removes only the matching files nobody holds. The header comment and the begin_atomic_file description must say all this. Tests should pin down that a held temporary survives, that an unheld stale one of the pattern is removed, and that an overlong NAME still works.